The two timed waits, the general browser delay and the bid countdown, each track warm-up moments with their own hand-written index loop. The copies can drift apart. Both should share one rule: each moment is taken once, and moments passed together count once.

Today BrowserDelay skips the leads in WarmLeadsMs that are at or beyond Ms. In the Wait callback it then compares Passed against Ms minus the lead, all in std::uint32_t. The pre-skip also keeps that subtraction from wrapping. Bid_Sequence repeats the same walk with a NextWarm index, comparing TDateTime values against lead / MsPerDay. I want a small nested helper that holds only the next index. It answers whether any untaken moment has come, given the milliseconds left as a double. A double lets each caller pass its own measure of time left: Ms minus Passed, or (SubmitTime minus Time) times MsPerDay. It also removes the unsigned wrap.

One edge needs care. Without the pre-skip, a lead at or beyond Ms now counts at the first callback. The old BrowserDelay never fired for those leads. Probably the early Wait(Ms) branch covers short delays, but I should check that. The class needs <cstddef> in the header, and <iterator> is probably no longer needed in the bid file. A test should check three things: each lead fires once, two leads crossed in one step give a single true, and later calls return false.